The framing tests still call POSIX socket APIs directly: socketpair, ioctl FIONREAD, read/write, recv, shutdown, setsockopt with a timeval, and inet_ntop. Because of that they only build and run on POSIX hosts, while the rest of the test support is moving onto a portable socket layer. I want this test file to use the same portable helpers as the fault proxy and the scripted peer. The tests should check exactly what they check today: frames over a connected pair, read-ahead, invalid headers, peer close, and dotted-address parsing. The goal is that the suite can run on non-POSIX platforms.

Today the Frames fixture creates its connected pair with socketpair(AF_UNIX, SOCK_STREAM). It sets a 5-second receive timeout on sv_[1] by passing a timeval to setsockopt, and it closes both ends with close(). Pending() counts queued bytes with ioctl FIONREAD, and the read-ahead test repeats that ioctl in its own lambda for sv_[0]. Raw() loops over recv. The invalid-header test uses write() and read(). The peer-close test writes two bytes and then calls shutdown(SHUT_WR). The dotted-address test formats the parsed address with inet_ntop so it can compare it to the expected text. All of these calls come from POSIX-only headers. Several of them, such as read/write on a socket, FIONREAD through ioctl, and AF_UNIX pairs, also behave differently or don't exist on other platforms.

The fault proxy, the echo server in its test, and the scripted peer are already moving to a shared qmapi_test sockets header plus the support platform net layer. That layer provides StreamPair, CloseSocket, SendSome, ReceiveSome, plat_set_recv_timeout, plat_set_nonblocking and related helpers. The cleanest fix is for this file to use the same vocabulary. For the queued-byte count I'll use a BytesWaiting helper in the shared sockets header, probably next to the other helpers, rather than write a per-platform ioctl here. For the half-close I'll call ShutdownSending. If either of those doesn't exist yet, it needs to be added to that header.

There are alternatives. I could wrap each call in #ifdef blocks inside the test, but that duplicates what the platform layer already does and leaves two code paths to keep in step. I could also keep inet_ntop and add a Windows include. It is simpler to drop it: parse_dotted_ipv4 fills an in-network-order address, so I can read its four bytes in memory order and join them with dots. That gives the same "a.b.c.d" text with no platform call, and EXPECT_EQ on std::string replaces EXPECT_STREQ. Casting the address to a byte pointer is well defined, and network order means byte 0 is the first octet whatever the host endianness.

Some edge cases need attention. StreamPair must return a real bidirectional, connected stream pair. The tests count on write-then-read ordering, on byte counts being visible before a read, and on a half-close giving end-of-file to the other side. plat_set_recv_timeout takes milliseconds, so the old 5-second timeval becomes 5000. Raw() still stops on a return value of zero or less, so a timeout or error cuts the loop short just as before. The invalid-header test relies on enc_read consuming only the 4-byte header and leaving 'D' in the stream, so ReceiveSome of 1 byte must still see that byte. The peer-close test sends two bytes and then shuts down sending, and it expects enc_read to return 0. That depends on ShutdownSending being a real half-close and not a full close.

With the POSIX headers gone, I need <thread> and the two new project headers included. <cerrno> and <cstring> stay. Pending() becomes a single line, and the read-ahead test's pending lambda uses the same helper on sv_[0].

The assertions themselves stay the same. Frames round-trip, read-ahead serves the rest of a buffered frame without touching the socket, bad headers return -1 and leave the following byte in place, peer close yields 0, and the dotted-address cases format to their expected text. What I'm pinning down is that these hold unchanged when built on the portable helpers, and that the helpers keep the POSIX semantics the tests depend on.